On the newest schema versions, updating a part also writes the parts table and the alternate-price table of every other brand whose parts share its alternate group. Those brand tables are looked up by id, but no index is created for them. Only the current brand's parts table and the fixed tables get one, so these lookups scan whole tables and slow down as the database grows. Every brand table the database holds should get an index for those id lookups. Tables that only look like brand tables, such as ones whose code has the wrong number of digits, should be left alone.

Right now `EnsureOn` goes through `lookups.parts` and `lookups.others`. For each entry it resolves one concrete table name with `TableOf`, using the current brand code and `codeDigits`, and finds it in `schema.tables`. If that table has every column of the lookup, it calls `CoverLookup`. A missing table, or a missing column, is passed over, because the lookup's own statement reports that error. The cause of the gap is that resolution gives exactly one table, the current brand's. The updates for a part's alternate group, however, touch "Pta_@" by PartID and "Pta_Alt_@" by AltID for every brand present, and none of those tables get covered.

I'm adding an `everyBrand` span to `LookupTables` with an empty default, so `kNumber` and `kKey` stay valid without edits. The newest 66 and 68 tables get the two patterns. For these entries I can't resolve a name the way `TableOf` does, because the brand is exactly the unknown part. So I scan `schema.tables` and match each key against the pattern. A new helper, `OfSomeBrand`, lowercases the pattern and finds the "@". It then requires the key to be exactly `codeDigits` characters longer than the pattern without its "@", to match the prefix and suffix, and to have only ASCII digits where the "@" sits. The keys are already lowercase, since the existing lookup searches with `Lower(...)` too. Matching by length means "pta_12" isn't taken as a three-digit brand. Because the length must match exactly, a Pta_@ lookup can't land on "pta_alt_345": it is four characters too long. The column check moves into `CoverIfComplete`, so both loops share it, and a brand table lacking PartID or AltID is still skipped silently.

The `inPriceList` filter applies to the new loop the same way, so this runs on the right connection. I take `shape` by reference from the map so `CoverLookup` can record what it creates, just as the old code did through `found->second`.

The test should build "Pta_012", "Pta_12" and "PTA_ALT_345", each with PartID, AltID and Price, on a 3-digit database. It should expect indexes on Pta_012(PartID) and PTA_ALT_345(AltID). It should expect none on Pta_12, none on Pta_012's AltID and none on PTA_ALT_345's PartID. That pins down the digit count, the case-insensitive match and each pattern's column. It should also check that a query by PartID on Pta_012 uses the new index.